The sample database that the app generates for demos and manual testing has nothing to exercise the new trigger levels and site status features. There are no trigger levels, so every sensor shows as normal, and nothing appears in the event log. Every sensor also reports right up to the end date, so no reading is ever overdue. Generated sample data should show a realistic mix: site-wide default levels, one sensor at amber, one at red with a logged event, a sensor whose logger has gone quiet, and, when requested, a sensor installed the day before with one reading.

Right now the sample writer builds a list of sensors with `sampleSensors`, generates readings for each one in `sampleReadings`, writes them, and returns the path. The readings loop runs from the install date to `stop`. `stop` is the end time, cut short only by a destruction date. Nothing creates the trigger tables or writes levels, so a site status page opened on this database has nothing to grade against.

I'll make the sensor set more varied first. The second sensor becomes a silent logger: it gets `silentDays = 4` and a note, but only when it was installed more than 8 days before the end, so that it keeps a reasonable history. `sampleReadings` then also clamps `stop` to four days before `options.end`. For the new-installation case I'll create one more sensor with `makeSensor`, using the third type code. Its install date is the day before the end and its instrument ID is rebuilt from that date. I cap it at one reading through a new `maxReadings` limit in the loop condition, where zero means unlimited, and I clear `blastAt` so that no blast lands on it. These fields, and the option that asks for the extra sensor, have to be added to `SampleSensor` and `SampleOptions` in the header.

The levels themselves I want to derive from the data, not hard-code, because displacements depend on the random generator and the time span. After all readings are written, I create the trigger tables and run `computeSiteStatus` as of `options.end`. Then I keep the rows that have a max displacement, are not destroyed, and have more than one node, and sort them by absolute displacement, largest first. Site defaults use a one-day reading interval, a 7-day rate window, and rate limits of 1 and 3. The amber displacement is rounded up to a multiple of 5 above the third-largest mover, or above 1.0 when there are not three, and red is twice amber. This keeps the quieter sensors green. If fewer than two sensors qualify, I stop after the defaults.

The second-largest mover gets per-sensor levels at 0.8 and 1.5 times its size, rounded to a tenth, so it sits between amber and red. For the red sensor, the event should fall on its last day, not on day one. I read its status readings, step back to the last reading at least a day before its newest one, and evaluate the status as of that index with empty levels. Red starts at 0.9 of its size. If the earlier displacement was smaller, I move red to the midpoint of the two, rounded to hundredths, so the crossing falls inside the last day. Then I call `detectTriggerEvent` with the keys from that last day, detected at `options.end` by "sample data". Going through the real detection path means the event row looks exactly like one a user would produce.

There are edge cases to watch. `readings.last()` assumes the red sensor has readings, which should hold because it has a max displacement, but I'll check that. If the sensor's readings all fall within one day, `before` stops at 0. If the earlier displacement is not smaller, the 0.9 level still sits below the current value.

A test should open a freshly generated sample database and check the following. The site default levels exist. Exactly one sensor is amber and one is red. One unacknowledged event is logged for the red sensor, attributed to "sample data". The silent sensor's last reading is four days before the end. When the new-installation option is set, the extra sensor has exactly one reading.